Several source files keep their own private copies of the same small helpers. The archive code and the library folder code each have a loop that writes a whole buffer to a file descriptor and retries on EINTR. Other files each have their own case-insensitive ASCII prefix, suffix or equality check. The copies have drifted apart in signature and style, and a fix to one does not reach the others. Each of these helpers should exist once, be shared by every file that needs it, and behave the same in every place it is used.

In the archive code I see a local writeAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, and fails on any other negative or zero return. The library folder code has a writeAll(int, std::string_view) with the same loop shape. The archive file also defines endsWithIgnoringCase for matching a leaf entry name against a suffix. Other files carry startsWithIgnoringCase, a lowerAscii, and an isTrueWord check. All of these are copies of one idea with slightly different bodies, and that is why they are drifting.

I will put the write loop in a shared Linux-only header, WriteAll.h, with a string_view signature, because the library folder already uses that form and a view carries the length with it. I will put the case-insensitive comparisons in a cross-platform AsciiText.h. The archive code's call in EntryWriter then becomes writeAll(outFd, std::string_view(buffer.data(), count)). The cast of count to size_t stays, since the byte limit check ahead of it has already run. readArchiveEntryText switches to endsWithIgnoringAsciiCase. The write helper belongs under platform/linux because it uses POSIX write. The text helpers have no platform ties, so they go at the top level of platform.

One detail needs care. The old startsWithIgnoringCase lowercased only the text side and compared it with the prefix as written. That works only because every caller passes a lowercase literal. The shared version should fold both sides, as endsWithIgnoringCase already does, so that mixed-case arguments behave predictably. The EINTR handling and the way a zero return counts as failure have to stay exactly as they are, because callers read errno after a failed write to build their error message. In the library folder I call it as Corvana::writeAll, probably to avoid clashing with any other overload in scope there.

Tests should pin down the following. Suffix matching is case-insensitive on both sides, so "BOOK.XML" matches ".xml". A suffix longer than the text never matches. An empty suffix always matches. For writeAll, the full buffer must reach a pipe or a temporary file, an empty view must succeed without calling write, and a closed descriptor must return false with errno set.